The system-icon test builds its own set of window services by hand: a message box that logs warnings, an empty volume list, a no-op notifier, and no tray. Other window tests are moving to one shared fake desktop, and the driver's row accessor is being renamed from `file` to `fileAt`. This test should use the same shared fake desktop with no mounted volumes, and the new accessor name, so it keeps building and every test wires up the window the same way. What the test checks should stay the same.

Today the test that checks system icons for .pdf and .exe rows fills in TMainForm::Services itself. Its messageBox only writes the text to qWarning. Its volumes returns an empty vector, notify does nothing, and trayAvailable is false. Then it constructs TMainForm from those services. The panel and settings tests are being switched to a shared FakeDesktop whose services() hands back a ready set, so this copy would be the odd one out. It is also about to break, because WindowDriver's row accessor is now called fileAt instead of file.

I'll include FakeDesktop.h, create a FakeDesktop and clear its mounted list, since this test wanted no volumes. Then I'll build the window with desktop.services(). The settings test does the same for its volume-less setup. One difference needs a look: the old messageBox logged through qWarning, and the fake probably records messages instead of printing them. An unexpected box would then go quiet in the output, but that shouldn't change any assertion here. I'll also check that the fake reports no tray, as the old hand-built services did.

All the d.file(...) calls become d.fileAt(...): the pdf row, the row with no icon, and the paper.pdf check after the repeated search. The assertions themselves stay as they are. The registered .pdf icon index must be non-negative and match the row's IconIndex. The row with no icon keeps -1. The systemIconsLoaded spy must count exactly one load after turning UseSystemIcon back on and searching again.